Replacing a file by writing a new one next to it and renaming it over the old one still works by path: the old file's attributes are read, the new file is created and the rename is done through names looked up anew each time. If someone swaps a folder or drops a link on the way between those steps, the write, or the attributes taken over, can land on a different file. Every step should act on the folder that was first reached, and should refuse a link that appears there later. Content written by the administrator must also never come out set-user-ID or set-group-ID unless its source was.

Today inspectReplaced takes a path, runs resolveLinks on it, and reads the extended attributes of the resolved path with llistxattr and lgetxattr. createNewFile, openForOverwriting, removeFile and putInPlace all take paths too, and every call resolves the name again. Each of those steps can therefore reach a different file than the one before it. The header now has a HeldFolder, a FolderRef and a Place, plus resolvePlace and placeOfPath to produce them. So inspectReplaced should take a Place and work only relative to place.folder->handle. The path-based create, overwrite, remove and rename helpers have no place left here. Their Place-based versions belong with the held-folder code; the atomic-file code already calls removeFile with a folder and a name.

For inspection I use fstatat with AT_SYMLINK_NOFOLLOW on the held folder. ENOENT just means there is nothing to replace. A link at that name is refused with EACCES: resolvePlace has already followed any links the rule allowed, so a link found now was put there after resolution. ReplacedFile carries the place, so later steps and the destructor's cleanup of the temporary file use the same folder.

Reading extended attributes needs more care. I make readExtendedAttributes a template over two callables, one that lists names and one that reads a value. That keeps the parsing, the isCarried filter and the ENODATA skip in one place. A new readExtendedAttributesAt opens the name relative to the folder with O_NOFOLLOW. I first open O_RDONLY with O_NONBLOCK, so a FIFO cannot block the open, and read through flistxattr and fgetxattr on the descriptor. A file this process may write but not read cannot be opened that way, and the code already notes that such files are the usual reason attributes go unread. In that case I fall back to an O_PATH descriptor. The f-calls do not accept an O_PATH descriptor, so I go through /proc/self/fd/N with listxattr and getxattr. That proc entry names the file the descriptor already holds, so following it cannot reach a file swapped in later.

Either way I fstat the descriptor and compare st_dev and st_ino with the stat that inspection took. On a mismatch I return EAGAIN, which leaves extendedAttributesRead false. The file then falls back to being overwritten in place rather than losing attributes to a stranger's file. Off Linux the helper clears the list and returns 0, as before.

The set-ID bits are a separate problem. takeOverAttributes passes replaced.mode straight to fchmod. So a privileged writer replacing a set-user-ID file would give the new content that bit even when the content comes from an ordinary file. I add specialBits to what readCarriedAttributes records, and a keptSpecialBits argument to takeOverAttributes. The replaced mode loses S_ISUID and S_ISGID unless keptSpecialBits has them. The caller probably takes keptSpecialBits from the source's carried attributes. Callers of inspectReplaced and takeOverAttributes, and overwriteInPlace with its new contract, all need updating to match. I also add nameOf, the counterpart of parent, for splitting a path into a folder and a name.

Tests should cover several cases. Replacing a set-user-ID target from a plain source must leave the result without the bit, and a source that has the bit keeps it. A link planted at the name after resolution must be refused with access denied. A changed inode between the stat and the open must leave attributes unread and lead to an in-place overwrite. On Linux, a write-only file's user attributes should still be read through the O_PATH route, and a FIFO at the name must not hang inspection.